The Bullet debug drawer manages its line vertex array and buffer as raw GL handles. It frees them in a hand-written destructor, and it exposes them as public members. GL object lifetime should be owned automatically and kept private to the drawer. That makes leaks or double-deletes impossible and stops callers from reaching into the handles.

Today BulletDebugDrawer keeps lineBuffer and lineVertexArray as public GLuint fields that start at 0. createLineObjects fills them lazily with glGenVertexArrays/glGenBuffers, and the destructor deletes each one only if it is non-zero. That bookkeeping belongs in the render layer's owning GL wrappers, not in every class that touches GL. So I'll hold a render::GLBuffer and a render::GLVertexArray built with their Empty{} tag, which keeps the "nothing allocated yet" state. createLineObjects then move-assigns freshly constructed objects, and call sites pass .id() to glBind*. The destructor goes away entirely. I'm keeping lazy creation rather than allocating in the constructor, because a GL context may not exist when the drawer is built.

The members become private, so any outside reader of lineBuffer needs a look. The guard in drawLine that decides whether to call createLineObjects still needs checking, so that it tests the wrapper's empty state correctly. A test should confirm three things. Repeated drawLine calls create the objects only once. Destroying a drawer that never drew frees nothing. Destroying a drawer that did draw frees each object exactly once.